On sliders whose range goes below zero, the centre dot marking zero is lost as soon as the thumb sits at or near zero, so the user can't see where the centre is. The dot is also drawn as a tiny ellipse that can land half a pixel off depending on the renderer. The centre should stay visible and pixel-exact wherever the thumb is.

Right now OnPaint draws the dot itself. It uses FillEllipse at width/2 - 2 and height/2 - 2.5 whenever SliderFillSpan reports centre_dot. That geometry lives only in paint code, so it can't be tested. Nothing shows the centre while the thumb covers it. I'll move the geometry into the slider math next to SliderFillSpan. SliderTrackTop replaces the inline (height - 2) / 2, and the centre-mark function returns the 4 x 4 dot rectangle straddling the 2-pixel track at client_width / 2, shown whenever minimum < 0. When the thumb's horizontal span overlaps the dot, it also returns a 2-pixel notch above and one below the thumb. Paint then fills plain rectangles: the dot as two crossed bars with the corners left out, so the pixels don't depend on the renderer's pixel offset.

For edge cases, notches apply only if both notch rectangles are non-empty, so a client no taller than the thumb gets none. The overlap test uses strict comparisons against the dot's edges. Tests should pin the dot at 108,9–112,13 on a 220 x 22 track, and check notches for values 0, ±4, 1 and 3 but not for 6, -6 or ±50. They should also check the notch rectangles, that a minimum ≥ 0 gets no mark, and that a height of 16 gets no notches.